The metrics endpoint tells only part of the story to someone writing Prometheus rules or dashboards. Devices appear only by their number labels, so a dashboard cannot show the name and location an operator gave each one. Alerting on a point that crosses its configured limit means copying every limit into the rule files, where they drift from the host's own configuration. Failed logins to the HTTP interface cannot be seen at all. The scrape should expose each device's given name and location, each point's configured min and max in the same unit as that point's metric, and, when login is in use, a running count of requests rejected for a wrong user or password.

Today metrics_text takes the device reports and the outputs status and writes families: per-device health state, connection, rounds, the point values, active alarms, event-line losses, and MQTT figures only when a broker connection exists. Nothing in it carries the device's configured name or location, the thresholds sitting in each slot's config, or anything about login. The data is there. DeviceReport reaches config through slot, and the JSON side probably already writes name and location for each device. The metrics text just never uses it.

For names I'll add a kpl_device_info gauge that is always 1 and carries name and location as extra labels next to the device's usual labels. That is the usual Prometheus info pattern. Putting name on every series would multiply label sets and break series identity whenever someone renames a device. The values go through label() so that quotes and backslashes are escaped like any other label value.

For thresholds I'll add kpl_point_threshold with a point label and limit="min" or "max". Each is emitted only when that side of the limit is set, so a point with only a max gets one sample. The key detail is the unit. Point metrics are scaled by point_kind(name).metric_scale, so the limit must be multiplied by the same scale, or a comparison like temperature > ignoring(limit) threshold{limit="max"} would be off. I'll write that example rule in a comment. I'll reuse the existing point string buffer the way the point-value loop does. A separate family per point kind would also work, but one family with a point label keeps the rule generic.

For login, metrics_text gets a const Login* that defaults to nullptr, and the header forward-declares Login so callers that have no login keep compiling. kpl_http_login_failures_total is written only when a login is present, the same way MQTT's figures appear only with a broker. The caller that serves /metrics still needs a look so it passes its Login through. It also goes before the MQTT early return, or it would vanish whenever no broker is configured. I'll update the header comment to say the login's figures appear only when there is one.

Tests should pin down several things. The info sample carries escaped name and location values. A max-only threshold produces a single sample whose value is already scaled by metric_scale, with a temperature point a good check. The failures family is absent without a login and counts up after requests with wrong credentials. It is still present when MQTT is off. The end-to-end helpers already gain basic_authorization and header fields on http_request, so a scrape after a bad login can check the counter.